The message-info and vCard objects each carry their own copy of the code that opens and closes the IrMC link: socket connect, CONNECT, cleanup on failure, then DISCONNECT and socket release. The IrMC client should do this once, so both objects behave the same.

Today `enter`/`leave` in the message-info object and `open`/`close` in the vCard object repeat the same sequence. Unless `linkShared`, they connect the socket, then call `McClt_conn`. On failure they call `McClt_disc` and drop the socket. On close they send DISCONNECT and release the socket whatever it answered, returning the first error. The copies already differ slightly in comments and structure, so they could drift apart. I'm moving the sequence into the client as an open/close pair that takes `linkShared`. The header documents it, and its comment now carries the "link kept open after a failed DISCONNECT" rationale.

The close path sends DISCONNECT only if `ObxClt_isConnected`. The old failure path sent it unconditionally, so a failed CONNECT no longer triggers a pointless DISCONNECT. The open function calls close on failure and so relies on the header declaration. If the socket connect itself fails, nothing is torn down. In the vCard object, a `loadFieldInfo` failure after a good open must close through the same function. Tests should check four things. A failed CONNECT drops the socket only when the link isn't shared. A failed socket connect returns its error untouched. A failed DISCONNECT still releases the socket and returns the DISCONNECT error. A shared link is never connected or disconnected.